The simulation window's title and status tip are fixed English text, so they stay English when the rest of the application is translated. Make this dialog's visible text translatable like the other dialogs, so a translated build shows these strings in the user's language.

Today TFormSim's constructor sets its window title and status tip to "Simulation" with QStringLiteral. That bypasses Qt's translation machinery: lupdate never collects the strings and nothing can replace them at run time. The same pass is going through the parameters dialog, the panels page, the log view and recovery copies, so this window should follow suit. The fix is to route both strings through tr(). setObjectName keeps QStringLiteral because object names are identifiers used to find widgets, not text a user reads. The empty tooltip stays as an empty QString.

TFormSim derives from QDialog, so tr() is available, but it uses the class's own context only if the class declares Q_OBJECT. Probably that needs Q_OBJECT in its declaration, which still needs a look. No other callers should be affected. A test should check that, with no translator installed, the title and status tip still read "Simulation". It should also check that the object name stays "FormSim" for anything that looks the widget up by name.